Several test files each carry their own identical copy of the helpers that read a whole file's bytes (returning "(unreadable)" on failure) and write bytes to a file under QVERIFY/QCOMPARE checks. One shared definition is wanted, so the copies cannot drift apart and a fix only has to be made in one place.

The settings-file test defines Contents and Put in an anonymous namespace. Contents opens the path read-only and returns readAll, or the literal "(unreadable)" if the open fails. Put opens with WriteOnly | Truncate, verifies the open, and compares the bytes written with the size. The file-writer test and the small-disk test hold the same two functions word for word, and the vilo-calc test has Contents as a static member. I am moving them into one shared test-support header in a ViloTest namespace. In this file I pull both names back in with using-declarations inside the anonymous namespace, so every call site stays as it is.

Put relies on QVERIFY and QCOMPARE, which return from the enclosing function on failure. So the shared version probably has to stay a void function built the same way and live in a header that includes QTest. The "(unreadable)" text has to stay identical, because comparisons against expected bytes depend on it. Nothing new needs a test. The existing settings tests should pass unchanged and still compile once the local definitions are gone.